Two problems on staircases. If the step depth or height stored from the last draw is NaN or infinite, for example because the step count was NaN, the rig is handed a step that is not finite and the climb breaks. The stored sizes should then be treated like a zero size, which already falls back to 1.

On a lift, a rider whose ride has ended can stay stuck in the shaft. This happens when a waiting rig that is steered before it in the same evaluation notes the lift's arrival. Whether a ride ends must not depend on the order of the rigs.

Evaluate builds the Stair from the container. It passes the step depth and height through NonZero, which only replaces an exact 0.0 with 1.0. A NaN or an infinity gets through untouched and ends up in the stair step vector given to each rig. The draw side can produce these values: a NaN step count divides into the run to give a NaN size. I am making that side finite where it is stored. Even so, a value that was already stored, or one set by hand, still reaches here. So the reader has to guard too. I am replacing NonZero with Usable, which returns 1.0 for zero or for anything that fails std::isfinite. Positive and negative infinity and NaN are all covered, and other nonzero finite values, including negative ones, pass unchanged. This needs <cmath>. The struct comment on D and R has to say "0 or not finite taken as 1".

The lift problem comes from RideLift reading STAIRCASE_LIFT_LEVEL live. WaitFor writes that same key as soon as a waiting rig sees the lift standing at its level. If that waiter is steered before the rider, the rider compares the new level against the target. It no longer sees the level it boarded at, the other-level condition fails, and the ride never ends. Reordering the rigs would only move the bug around. Instead, Stair takes a snapshot, liftLevel, read in Evaluate while the Stair is built, before any rig is steered. RideLift compares against that snapshot. The header's field order puts liftLevel after D and R, so the aggregate initializer passes it last. Because the snapshot is taken before MovePlatform, any level change made by the platform move in this evaluation is also not seen. That is probably correct for "the level the riders boarded at", but it is worth a check.

While I am in Flight, I am pulling the landing choice out into LandingAt with a three-way result. The current condition, up ? bottom : (bottom && !top) followed by a check on top, encodes a rule that is hard to read. Where the two landings overlap on a short run, going up takes the bottom landing first and going down takes the top one. LandingAt states that rule directly, and the switch then sets the speed ramp and q.y for each landing, or adds the incline term when the rig is on neither. I have worked through the cases and the result is the same as before. This is a readability change, not a behaviour change.

The edge cases are a run so short that both landings overlap, which the new function keeps as it was, and a step size of -inf, which now becomes 1 rather than passing through.

For tests, one pins the stored step sizes. A depth and height of 7 and 5 give (0, 5, 7). A pair of zeros, a pair of NaNs, and inf with -inf all give (0, 1, 1). A NaN depth with a height of 5 gives (0, 5, 1), which shows that each value is handled on its own. A lift test should place a waiting rig and a stopped rider in both list orders, and check that the rider's ride ends either way.